Storage lets a string be written even when it is too long to be read back. A 9999-byte string round-trips, but one of 10000 bytes is written without complaint and then only fails on load. That produces save files, including high-score lists, that can never be loaded again. Such a write should fail at save time with a clear reason. The file on disk should stay as it was, and no temporary file should be left behind.

The reader already refuses string lengths it will not read: a 9999-byte string reads back fine, and longer ones are refused. The writer has no matching limit, so it produces bytes its own reader rejects. I want the string write to check the same bound and record a failure reason, "a string of 10000 bytes is too long to be read back". Once a failure is recorded, every read of that storage fails, even reads of values written before it, because the whole record is unusable. In OutFileStorage I am replacing the ok_ flag with that recorded reason, so a failed open and an over-long string follow one path. Today finish() with !ok_ just returns false, which was enough when only a failed open set it. A failure during writing happens after the temp file exists, though. So finish() now has to close the stream, remove the ".tmp" file and log "Cannot write <name>: <reason>". Later write_raw calls must also stop writing once a reason is recorded.

The tests pin down three things. First, 9999 bytes leaves no failure. Second, 10000 bytes gives the exact reason, and reading the earlier int then fails. Third, in the file case, finish() returns false, the log names the file and the reason, the old file is byte-identical, and the ".tmp" file is gone.